A main loop that waits on a RAM byte and has a forward branch in its body (for example: load from RAM, branch-if-equal over a NOP, jump back) should not be treated as steady. With shortcuts on, it must also end every run budget with the same leftover cycle count as with shortcuts off, because the sound clock reads that count. Today this is probably not guaranteed.

Right now `loop_shape` always classifies the body by enumerating paths with `BodyPaths`, even when the caller passes no `steps`. For a body with forward branches, the path it settles on, and so the cycle cost it reports, is probably not the fall-through path that most waits actually run. A mismatched cost would shift `ncpu.cycles` at the end of a budget. I want the common path checked first. When `steps` is null, I walk from `head` to `end` with `body_step`, taking no forward branch. The walk starts with `nz_set` true for a ReadsOnly loop, and with a cost of 2 for a counting loop to cover its decrement, which sits outside `end`. I accept the result if every step is ok and stays within `end`, and the cost equals `want`, or `want` is negative, or the loop is a counting one.

Counting loops treat their forward branches as not taken anyway, so if that walk fails they return NotALoop right away. Enumeration would find nothing better. A ReadsOnly loop whose straight-line cost misses `want` still falls back to the full enumeration. For the test, I add a "waits on RAM" case that is expected not to be steady. I record `ncpu.cycles` after each budget in both runs and require the two sequences to match.